Starting a program is slow under a window manager. A form places its hidden window many times while it is being built, and each of those places reaches the manager as a separate request. Only the last place should matter, and it should reach the manager when the window is shown.

Today WindowMoved sets the size hints and calls XMoveResizeWindow for every move, whether or not the window is mapped. A manager answers each configure request of an unmapped window with a round trip of its own, so a form that sets its bounds a dozen times holds the manager up. I plan to keep only the last place while MapWanted is false and send it just before XMapWindow in ShowNormal and ShowMinimized. Sending it at the map, rather than dropping it, keeps the hints and size right. FollowOrigin also has to skip a window whose place is still pending, because X still holds its old place.

This changes what IdentityTitleAndGeometryHints can observe. The window there is probably still hidden when SetWindowPos sets it to 140 by 60. If so, no normal hints reach the server until the window maps, and reading them with XGetWMNormalHints would see stale values. I add ShowWindow(W, SW_SHOWNA) before Settle so the pending place goes out with the map. I also reword the comment: the manager keeps the size it finds at the map. The new managed test checks that no ConfigureNotify reaches the server while the window is hidden. It also checks that the window appears at the last place. Finally, it checks that a place set after hiding the window again arrives with the next map and is not undone by the manager's answer.